The LV2 plugin gives an open editor nothing to display. Its processing is not reported anywhere a UI can read, so the editor has no view of what the effect is doing. The plugin should send the editor a summary of each block while an editor is open. The audio must stay bit-identical, and there should be no extra cost when no editor is open.

Today the LV2 wrapper has eleven ports: four audio ports, the parameter ports starting at kPortFirstParameter, and the control atom port at 10. In run it reads the parameters and hands the control sequence to the transport, and playStretch calls the plain sound_.process. Nothing carries summary information back out. I need a notify atom output as port 11, which brings kPortCount to 12. I also need an editor-link member built from the sample rate and the URID map. Its job is to connect the notify buffer, decide at the start of each run whether an editor is listening, and finish the sequence at the end of the run.

The link hands back a BlockSummariser pointer, which is null when no editor is open. I store it for the duration of the run so that playStretch can choose between the summarising overload of process and the plain one. I prefer this to always summarising because the plain path then stays exactly as it is, which matters for the no-editor cost. The turtle description probably needs the new port added too. Tests should check that audio output is the same with and without an editor open. They should also check that the notify port, when it is connected but no editor is open, carries no records.